The folder browser's root folder and file-selection behaviour have no tests beyond the plain "choose a folder" case. The root folder can be set as empty, as a CSIDL number in several numeric types (including fractional ones, which should be converted to a whole number), or as a path string. Each of these should make the browser's tree start at that folder. When files are included in the browse, choosing a file should give its full path, its title and the offset of the title within the path. I want all of this pinned down so regressions in the folder browser show up.

The existing folder-browser tests cover cancelling and choosing a folder: choosing the Windows directory gives that path with a trailing backslash, a file offset of 0 and an empty file title. What is not covered is how SetRootFolder interprets its argument, which is a controls::PropertyValue and so can hold nothing, an integer of various widths, a floating-point number or a string. It is also not covered what happens when BIF_BROWSEINCLUDEFILES is set and the user picks a file rather than a folder. Whether the implementation handles every one of those types correctly still needs a look while I write the tests. If a case fails, the conversion code is where I would go next.

For the root folder, the simplest observable effect is the tree itself. If I select the top item of the tree view (TVGN_ROOT) and press OK, FileName should be the root folder's path. I put that in a small helper, ChooseTheRoot, which finds the WC_TREEVIEWW child, selects the root item with TVM_SELECTITEM and presses IDOK. I then drive one table through it. An empty value should fall back to the desktop, so I compare against the CSIDL_DESKTOPDIRECTORY path from SHGetFolderPathW. CSIDL_WINDOWS as int32_t, int16_t, uint8_t, float, and as CSIDL_WINDOWS + 0.4 should all land on the Windows directory. The 0.4 case checks that a fractional number becomes a whole number rather than being rejected. A plain path string should also land on the Windows directory. Each case streams the expected path on failure so I can tell which row broke.

The expected paths need normalizing. The dialog appends a backslash to chosen folders, but a folder path might already end in one. So a WithBackslash helper adds one only when it is missing. Comparing against the raw GetWindowsDirectoryW or desktop path would be wrong in exactly the cases where the dialog's behaviour is right.

For file selection, I create a uniquely named file in the temp folder, using the process id in the name, and set SetInitDir to that file. The browser callback probably selects the initial path, so the file's tree item ends up selected. The catch is timing: the browser fills its tree and selects the path asynchronously after the dialog appears. Pressing OK immediately could return the folder instead of the file. So the driver polls SelectedItemText, which reads the caret item's text through TVM_GETITEMW, until it equals the file's title. It sleeps between tries, with a bounded number of attempts so a failure cannot hang the run, and then presses OK.

GetTempPathW returns a path with a trailing backslash, so I drop the last character to get the bare folder and build the file path as folder, backslash, title. That makes the expected FileOffset exactly folder.size() + 1, cast to int16_t to match the accessor. FileTitle should be the file name alone and FileName the full path, without any appended backslash because it is a file. I delete the file before the assertions so a failed assertion does not leave it behind.

The test file also needs commctrl.h for the tree-view messages and constants, and shlobj.h for the CSIDL values, BIF_BROWSEINCLUDEFILES and SHGetFolderPathW. The existing testing::DialogDriver and testing::PressButton helpers are enough to drive the modal browser, so no new test infrastructure is needed.